The 32-entry luma seed table for the rounding dither is typed out by hand, and nothing checks it against the shape it is meant to have. A mistyped entry would quietly change the dither pattern. I want any such slip to stop the build.

kSeedTableY sits next to kSeedTableCr as a literal list of 32 int16 values. The luma entries are meant to follow one rule: entry u equals |u − 16| − 8. That gives 8 at u = 0, −8 at u = 16 and 7 at u = 31. Today the rule lives only in the reader's head, so a wrong value would pass the build and show up only as slightly different dither. That is hard to notice, and the scalar-versus-SSE2 comparison tests would not catch it, because both passes probably read the same table.

I could compute the table from the formula, but I would rather keep the literal. The Cr table is not a simple triangle, so the three tables stay alike as plain lookups, and the code that indexes them does not change. Instead I add a constexpr check that walks all 32 entries, using 16 − u below 16 and u − 16 from 16 up, and a static_assert whose message states the rule. A loop inside a constexpr function needs C++14 or later, which the project probably already uses. No runtime test is needed, since a wrong entry now fails to compile.